When a unit fails and its MAC and serial go back to the ledger, the port table still prints those numbers on the failed row. The next unit may be given them, so an operator could write another unit's numbers on this one. Such a row should show "-" for both.

Right now PortTable::line prints e.mac whenever it is non-empty and e.serial whenever it has a value, whatever became of those numbers. The station now tells front ends when a failed unit's numbers went back to the ledger, through numbersGivenBack on the PortEvent. The table ignores that flag, so a released unit's row still looks as if it holds a MAC and serial. I'll work out one condition, held, meaning a MAC is present and was not given back. Both the MAC cell and the serial cell use it, so the two columns can never disagree. I'm not adding a separate word like the card's "numbers given back", because the fixed-width MAC column is 12 characters. Using "-" keeps the layout and matches what an empty MAC already shows.

One edge case: a serial with no MAC now prints "-", since held needs a MAC. That looks right, because a serial alone doesn't identify a unit. A test should feed a failed event with a MAC, a serial and numbersGivenBack set, and check that both cells read "-". With the flag clear, both numbers should still print.